When a USB serial adapter is unplugged, or a line server drops, while the controller is polling, the line stays dead until a restart. It often comes back under a different device node. Polling mode should notice that the line is gone, wait for the same adapter or server to return, reopen it with the same line mode and read time-out, log that it is connected again, and initialise the unit again.

Today CCOMPort::Open records only m_openIndex and resets m_lastFault. Once the port is closed, nothing remains of the mode string it was given or of which physical adapter was behind the slot's path. A caller that wants to reopen has to supply all of it again. Even then it would use the stale path from CPortTable, and after a replug the kernel may give the adapter a new node. So inside Open I keep m_lastIndex, m_mode and an m_identity taken from DescribePort on the slot path. The protocol layer can then look for that adapter while it waits.

Reopen points the last slot at the new path and calls Open again with the saved mode and m_readTimeoutConstant. I copy identity and mode into locals first, because Open overwrites them. A fresh DescribePort on the new node may not resolve the by-id name or serial, so after a successful reopen I restore those two fields from the old identity if they are non-empty. Otherwise the next wait would lose track of the adapter. If no slot was ever opened (an invalid m_lastIndex), Reopen returns 0.

Tests should check that Reopen keeps the mode and time-out, updates the slot path, keeps the old serial and by-id name when the new description lacks them, and returns 0 when nothing was opened before.